Translated messages that carry numbers or names are put together in more than one place, each with its own small copy of the same "translate, then fill in the printf format" helper. One copy lives in the report page layout and another in the station's reconnect message, and their signatures differ. Every call site has to spell out the translation step and then the formatting step by hand. I want one shared way to get a translated, filled-in message, used by both places, with the report text and the reconnect notice reading exactly as they do now.

Today the report page layout has a file-local variadic `Formatted(const char* format, ...)`. It writes into a 512-byte buffer with `vsnprintf`. Every use looks like `Formatted(Tr("...").c_str(), args...)`, wrapped in `W(...)` for the pen. The station code has its own `Formatted` in an anonymous namespace, taking a `std::string` format, one `std::string` text and an int that defaults to 0, and calling `snprintf` with both. The two helpers do the same job with different shapes. Both force the caller to translate first and then pass the translated `c_str()` on. That is noisy, and it is easy to get wrong, for example by formatting the English text and forgetting the translation.

I plan to add `TrFormat(const char* english, ...)` next to `Tr` and `TrW` in the translation module. It looks up the translation of `english` and runs `vsnprintf` with that as the format. It keeps the same 512-byte buffer, so a result is at most 511 bytes plus the terminator. I will note that limit in the header comment. I am keeping printf semantics rather than moving to `wxString::Format` or a type-safe template. The catalogue entries already hold printf specifiers like `%.1f`, `%d` and `%s`, and the report page wants a `std::string` that it turns into a wxString through `W`. A variadic C function is not checked against its arguments, but the old code wasn't either, because the format came from a runtime translation.

In the report page, the peak force, kN, peak pressure and recorded-length lines become direct `TrFormat` calls with the same arguments in the same order. The remarks overflow line used a ternary that picked between two translated formats inside one `Formatted` call. Now I compute `rest` once and pick between two `TrFormat` calls. Each English key stays a string literal, so the message extractor still finds both. Once the helper is gone, this file no longer uses `<cstdarg>`, so that include goes. `<cstdio>` is included there as well; whether anything else in the file still needs it is worth a check before I drop it. The "set ... by ..." wrap loop only gets reflowed.

In the station, the reconnect message passes `AddressText().c_str()` for `%s`. The old helper also passed a spare int. That was harmless, and it simply disappears. Its local helper and its `<cstdio>` include go too. I should look for other `Formatted`-style copies elsewhere, and check that `translate.h` declares the new function where both files already include it.

A test should pin down a few things. With no catalogue loaded, `TrFormat` fills the English format, so "Peak pressure: %d bar" with 42 gives "Peak pressure: 42 bar". With a catalogue, the translated format is the one that gets filled. Output longer than 511 bytes is cut off rather than overrunning the buffer. The laid-out report lines, including both variants of the alarms count, should match the text produced before.